The tide evaluation in the astro library takes the whole calendar observation state, even though it only reads the date, the clock time, the latitude and the longitude. So the astro header depends on the calendar module. The CLI and the tests have to build a full observation state field by field just to ask for one moment. The plot controller's evaluator has the same coupling. I want the tide evaluation to accept just the moment and place it needs, with no calendar dependency. Results must stay identical for the same input, and the documented behaviour must not change.

Today calc takes a const ObservationState& and reads only obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon. The header comment already says nothing else is read. Even so, the astro header has to include calendar/observation.h, so every user of the astro tide code pulls in the calendar type. The test helper moment() and the CLI's momentCommand fill an ObservationState one field at a time, and the plot Evaluator is typed on ObservationState too. The dependency points the wrong way, from the numerical core up to application state.

I'll give the header its own plain aggregate of seven doubles: year, month, day, hour, minute, lat, lon. Each field carries a comment saying what it holds, and the angles carry their units, matching what the calc doc already states. With that, the calendar include can go. I'm choosing a small struct over seven loose parameters so that call sites stay readable and the Evaluator std::function stays a single argument. It can also be brace-initialised. The field order matters for that, and lat comes before lon, which is the reverse of the old CLI assignment order. Every brace initialiser has to use this order. Everything is double, so the CLI's integer clock parts need an explicit double conversion to avoid narrowing errors. The calc body changes only the names it reads from. The order of computation, the clock that is not normalised, the longitude handling near the wrap, and the ArithmeticFault conditions all stay the same. I'll reword the doc to match, for example "same input" instead of "same state".

Other code has to follow. The plot side needs a conversion from ObservationState to the new input, and its scratch member and Evaluator signature change type. The calc implementation, the CLI, the tide tests and the plot controller tests all need updating. Any other caller of calc or the Evaluator probably needs a look as well, since it will no longer compile with an ObservationState. Code that used to get observation.h only through the tide header may now need to include it directly.

For tests, the existing ones should keep their exact expectations with the renamed fields. The same-input check compares two results with memcmp, which pins down determinism. The zenith-distance checks read s.lat and s.year, which catches a lat/lon swap. The conversion on the plot side should get a test that each field maps to its counterpart, latitude to lat and longitude to lon, because a swap there would still compile.